The progress line on standard error misbehaves in several cases. It is drawn while the run sits in the background, on a terminal the shell now owns. On a narrow terminal it wraps, so every redraw leaves a stray line behind. After Ctrl-Z it stays on screen. It is erased on a signal only when standard output is also a terminal. The line should stay on one row, appear only in the foreground, and be cleaned up on every way out.

Today PROGRESS decides at construction whether to draw, and after that writes "\r...\x1b[K" every redraw tick. It tracks whether a line is showing with shown_. For signals it relies on platform::set_output_reset with an erase string, and it registers that only when standard output is also a terminal. That registration is also why Ctrl-Z does nothing. The text is never measured against the terminal width, so once it is wider than the screen each carriage return lands on a new row. I'll replace shown_ with a platform::SignalText owned by the object, tied to standard error and set to clear on stop. This mirrors how TerminalScreen owns its leave text. The rule becomes: the erase is armed exactly while the line is visible. CLEAR disarms it, and writes the erase only when we are in the foreground.

UPDATE skips drawing when the process is in the background. It re-measures the width only when platform::screen_changes() moves or the stored width is zero. It cuts the text to width minus one, so the line never reaches the last column and cannot autowrap. A zero width clamps to an empty line. Tests should pin three things: a line exactly at the width gets truncated, nothing is drawn in the background, and CLEAR is a no-op when nothing is armed.